Writing the verbose report is too slow for big grammars. Its time goes mostly into the kernel item lines of states whose rules are long: every name goes out through its own stdio call, and each item of a rule rewrites the same right side from scratch. Some lines still go through fprintf. I want the whole report written faster, and its text must stay byte for byte the same: grammar listing, kernel items at every dot position, action and reduction lines, and the end of a long report must not be cut off.

Today write_verbose_report calls write_conflicting_states, then write_grammar_listing, then write_state for each state, and every part writes straight to streams.report_out. Much of it already avoids fprintf by using put_text, putc_unlocked, write_decimal and a local put_padded for "%-4s". Even so, each name, blank and newline is its own call on the FILE. The "error (nonassociative)" lines still use fprintf. In the other file, write_reduction and the "$default" lines of write_state_reductions also use fprintf.

The cost is mostly in write_kernel_items. For each kernel item it looks up the rule with rule_of_item, which walks forward to the negative end marker. It then writes the names before the dot one at a time, each followed by a blank, then '.', then the names after the dot, each preceded by a blank. A long rule reached at many dot positions has its whole right side rebuilt for every item. Smaller calls alone will not fix this, because the work repeats across items.

I will make two changes. The first is to write everything into a TextBlock bound to streams.report_out, with append for text and single characters, append_decimal, and the shared helpers append_padded and append_action_symbol. Every section function and write_state_reductions will take the block by reference. I make one block in write_verbose_report and pass it down, which is simpler than a block per section. The second is an ItemTexts class built once per report. For each rule that is not removed (rule_lhs >= 0), it lays the right side's names into one string, each name followed by a blank. For each item it records where the name after the dot begins, or, at the end marker, where the rule's text ends. It also records the item's rule, which replaces the walk in rule_of_item, and the end offset of each rule. An item's line is then a few slices of that one string. The text from the rule's first offset up to the dot already carries the blank after each name. After '.', if anything follows, I write a blank and then the slice up to the end minus its final blank. This gives the same bytes as the old loops.

Edge cases need care. For an empty right side the first, dot and end offsets are all equal, so the line is "->  ." with nothing after it, as before. For a dot at the end, the same test skips the trailing part. Rules removed as useless get no text. Their items keep zero entries, and kernels should never hold them, but I should check that. Offsets are stored as int, which is fine for any realistic report.

Other code also has to change. write_state_reductions gets a TextBlock parameter, and its fprintf calls become write_reduction with a flag for the bracketed, overruled form, plus a helper for the "$default" line. The nonassociative lines switch to append_action_symbol. The reduction test now has to make a block around its call, and the block probably has to go out of scope, and so flush, before the captured text is read.

Tests should pin down kernel items with the dot before, between and after names, for rules of different lengths sharing a state. They should include a grammar with a useless rule removed, so the item offsets of later rules are checked. A grammar with hundreds of long rules gives a report bigger than any block. It should show that lines near the end are present and that the report ends exactly with the "$default\taccept" line, so nothing is lost at a block boundary or at the final flush.